The "first bad line wins" row in ChannelFileTest::optionLines_data contains only one invalid line, so it cannot show which error is reported when several lines are bad. It should contain two invalid lines and still expect only the earlier line's error.

Right now the row builds its input as with(9, "TONE x") + QStringList{}. Appending an empty list changes nothing, so the input has a single bad value on line 9. The expected message "Line 9: 'x' is not a valid integer value" would pass even if the parser reported the last error instead of the first. The row's name promises something it does not test.

I'll copy with(9, "TONE x") into a local list and overwrite a later entry with "VOICE y". VOICE is already checked as an integer elsewhere in this data (the "VOICE ２" row is reported on line 11). I'll write the index as 11 - 5 so it reads as a line number. That assumes fixture entries start at line 5, which I still need to confirm against with(). The second bad value has to come after line 9 and be a field the parser reads as an integer. The expected message stays the line 9 one, so the row now checks that the earliest error is reported.